The helper that turns an image reader's or writer's progress into updates on the terminal progress bar is defined identically in two run source files. I want a single shared definition that both can use. That way the two copies cannot drift apart, and any new caller gets it for free.

Right now this file defines its own `ProgressOnBar(TerminalProgress&)`, which returns an `ImageProgress` lambda forwarding `done` and `total` to `progress.Report`. The file that holds `RunOneFilter` and `WriteOutputs` has a byte-for-byte copy. Both are plain non-static functions with the same signature, so they also risk clashing at link time. The natural place for the helper is next to `TerminalProgress` itself, as an inline function in its header. That header then needs to include `host/image/ImageProgress.h` so the return type is known. I prefer this to moving it into a separate run utility, because the helper only bridges `ImageProgress` and the bar.

Here I drop the local definition and rely on the header. This file probably already includes it for `TerminalProgress`, but that still needs a look. While I'm in the includes, I'm moving `host/dialog/PluginReference.h` into its sorted spot. The lambda captures `progress` by reference, the same as before, so callers must still keep the bar alive while the image is read or written. The behaviour is unchanged, so a build of both callers is the main check. A test could also confirm that calling the returned function reports the same done/total on the bar.